Site tests can only place a generated site at a fixed spot under a folder per database kind, and driving the command line tool is private to one source file. New tests need both. One example is a "kinds" database of every column type with hostile defaults. Those tests must deploy sites to chosen folders and run the tool themselves.

Today deployShop builds the path folder/sites/<kind> itself, then copies the generated site there and rewrites config.asp. The rewriting uses a regex per setting that only matches "Const name = ...". runTool sits in an anonymous namespace, so other test files cannot call it. The upcoming kinds tests want a site at a path they pick and the ability to run the tool. They may also use a config whose settings are not written as constants. I'll split deployShop: a new deploySite takes the exact site path and does the wipe, copy and rewrite. deployShop just computes its path, calls deploySite and returns the path, so existing callers are unchanged. runTool moves out of the anonymous namespace and is declared in this header.

While splitting, I'll fold the four regexes into one helper. It matches the name at line start with an optional "Const ". This covers both forms while keeping the prefix as written. A test should check that a site deployed to an arbitrary folder connects to its database. It should also check that runTool failures surface the tool's output in the exception message.